Postal codes in pasted text are only picked up when the two digit groups are joined by a hyphen-like mark. A code like 〒100 0001, １００　０００１ after a 郵便番号： label, or 100─0001 with a box-drawing line is still a valid code, and it should be found the same way.

The existing rows show which forms the recognizer already accepts: an ASCII hyphen, full-width digits with a blank after the mark, a minus sign, and a long-vowel mark. Text pasted from documents or web pages often splits the two groups with an ASCII blank, an ideographic space, or a box-drawing horizontal line instead. None of those is covered now, so I expect such codes are missed. The other changed tests move toward one shared idea of what counts as a separator across code entry, telephone boxes, card numbers and import repairs. I want pasted text to follow the same rule rather than keep its own narrower list.

The risk is that a blank is a weaker signal than a dash. Letting a space join two digit groups could glue unrelated numbers together, so I anchor the new rows with the 〒 mark or the 郵便番号： label. The "with the address" and "tab row" rows must keep passing, so the address's own block numbers and tab-separated columns are not misread. The wave dash is rejected in the sibling tests and should probably stay rejected here too. The new rows pin down that each of the three forms yields the same 100-0001 code as the plain hyphen.